Calibration writes no protocol file today. Closing the protocol does nothing, and nothing records the per-sample eye offsets, the fitted gaze mappings or the accuracy results. Each calibration run should append a readable text protocol in the program directory. It should hold one line per recorded sample, then a report with per-point means, the left and right eye mapping functions (and a note when a fit failed), and the matching video file name. The accuracy figures go last, when tracking stops. Numbers must print with a decimal point whatever the locale, and a failed write must not corrupt later lines.

Closing the calibration protocol is an empty function at the moment, and this file contains nothing else. Calibration runs, the mapping is fitted and the accuracy test accumulates its sums, but none of it reaches a file. I need the full path: open a protocol when calibration starts, write sample lines while targets are shown, write a mapping report after the fit, and finish with the accuracy lines when tracking stops.

Sample lines probably come from the tracking side while open and close are driven from the UI, so all state lives in a small object that holds a mutex. Every write, the open, the close and the counters take that lock. Calibrate can be pressed twice without Stop Tracking in between. To handle that, Open first drops the previous stream under the same lock, so no line lands in a closed file and none is lost halfway. Writes that arrive with no stream open are counted as dropped, and writes the stream rejects are counted as failed. Both counters are for tests and diagnostics, not reasons to abort tracking.

I put the file behind an abstract stream and an injectable opener instead of calling fopen directly in Open. That way tests can supply a stream that fails on demand or records what it receives. A Reset restores the default file opener and zeroes the counters between tests. The real file opens in append mode ("ab") so earlier runs stay in it. It is set unbuffered, so each line or report goes out as one fwrite followed by an fflush. With buffering, a failed write could leave bytes behind in the buffer that would then appear inside a later line. On failure I call clearerr so the next write can still succeed. An empty text counts as success. If the open fails, the error is strerror(errno), and an opener that gives no reason falls back to "cannot be opened". Close with no open stream does nothing.

Number formatting is the subtle part. Qt sets LC_ALL from the environment, and under some locales printf("%.2f") prints a decimal comma. So every value goes through std::to_chars in fixed format with two digits, which ignores the locale and rounds like "%.2f". Lines end in "\r\n". A sample line is "Point = n", "Sample = m", then dxL, dyL, dxR, dyR, separated by tabs. For the report, each target's means cover only the slots from kFirstFittedSlot up to kSlotsPerTarget, the same slots the fit uses. The left and right sections each print their two linear functions with a, b, c and Error. When a side was not fitted, a line gives the reason and says those two functions keep the values above. The report ends with the corresponding video file name.

Other parts have to change with this. The header needs the declarations. AccuracyLinesText has to exist in the accuracy measures. Closing reads the shared accuracy accumulator's sums and the width from the shared calibration samples. The path joins the machine's program directory with the protocol file name constant. I still need to check that the calibration run calls the open, sample and report functions at the right moments, and that stopping tracking calls the close.

Tests should pin down the following. The formatter rounds like "%.2f" and prints a decimal point under a comma locale. A sample line and a full report, including a failed fit, match character for character. A second Open closes the first stream before opening the new one. A write after Close increments the dropped count and reaches no stream. A stream that rejects a write increments the failed count, and the next write still goes through.